When creating a new database file fails midway, the code tries to delete the half-made file but ignores whether the delete worked. The user is then told only the original cause, and an incomplete file may stay behind to be mistaken for a database next time. Separately, creating the folder for a new database can fail silently. Both failures should be reported with clear advice.

In Database::createDatabase, when the schema cannot be created, I reset the handle, call QFile::remove(path) without checking the result, and throw a message built from the cause and its advice. If the remove fails, the half-made file survives even though the comment says none is left behind. I want the message to say that the incomplete file could not be deleted. In that case the advice should be to delete that file, not the cause's own advice, because that file is now what blocks the next start. I build the message once without a final period so both endings can share it.

History's Writer currently calls QDir().mkpath on the parent folder and drops the result. That check belongs beside database creation, so I am adding a static createFolderFor that throws a QvError naming both the database path and the folder, with advice to check the folder's permissions. This file needs QDir, and the history file no longer does. A test should pin down that an unwritable parent gives this folder error rather than some later open failure. Other callers of mkpath probably need a look as well.